The Win32 front-end tests carry more ceremony than they need. A few of the driver's one-line overrides are spread over three lines each. The test fixture also keeps its own `handle` helper, which only passes the call through to the driver, so there are two ways to reach a control's window. The wider test suite is being tightened at the same time. In this file I want the driver's trivial overrides written compactly and a single obvious way to get a control's window. Test behaviour must not change, and the file should read faster.

Right now the driver's `readerDescription` and `historyLinesInSight` overrides each take three lines. Each wraps a single call: `readerText` with `IAccessible::get_accDescription`, and `linesInSight` on Text6's handle. Their neighbours, such as `readerName`, already fit on one line, so the layout is uneven with no reason behind it. I'll collapse both to one line each. The logic stays exactly as it is.

The `Win32FrontEnd` fixture declares `HWND handle(const Control& c)`, which just returns `driver.handle(c)`. It saves a few characters at each call site. The cost is that a reader has to learn that the fixture's `handle` and the driver's `handle` are the same thing. I'd rather drop the wrapper and have the tests say `driver.handle(...)` directly. The fixture's body already calls `driver.handle`, so it is reachable from the test bodies, and the fixture keeps only `driver` and `form`. I could instead keep the helper and use it more widely, but that keeps the indirection it adds.

The edge case is leftover callers. The hooked-box test reads `GWLP_WNDPROC` from Text5 and compares it for each of the other boxes after `form.unload()`. The double-click test takes Command1's handle and sends `BN_DOUBLECLICKED` to its parent. Both move to `driver.handle`. Any other test in the file that still calls the bare `handle` would stop compiling, so I need to search the whole file for that. The compiler will catch any I miss, which makes this a low-risk edit.

No new test is needed, because nothing observable changes. The existing checks have to keep passing as they are. The DPI test, the check that each hooked box returns to its own procedure after unload, and the check that a double click appends a line ending in "]\r\n" and tells readers of the pick should all still hold. If they pass unchanged, the tidy-up is done.